Every request, even a trivial one like a health check, is handed to a worker thread and then posted back to the network thread before its answer is written. For routes that answer immediately, that round trip costs more than the answer itself. Such requests should be answered directly on the network thread. Answers on a connection must stay in order, and slow handlers must keep running on workers.

Today the Session in the server posts every parsed request to the WorkerPool. The worker runs the handler under a try/catch that turns exceptions into a 500, builds the WireResponse, and posts back to the stream's executor to write it. That is two thread hops per request no matter how cheap the handler is. The router is the part that knows which routes never wait, through the per-route pace and answersAtOnce. So I'll give the Server constructor an optional predicate over the Request. It defaults to empty, so existing callers and the test helper RunningServer keep working. Passing a predicate keeps the server decoupled from Router.

When the predicate says yes, the session answers inline and writes right away. It drops keep-alive if stopping_ is set, the same way the worker path does. I'll factor the handler-plus-500 logic into an answer() helper so both paths stay identical. Ordering on one connection should still hold, because the session probably reads the next request only after writing. The test should pipeline a quick, then other, then quick request and expect the answers in that order. It should also check that quick handlers run on no more threads than ioThreads while a slow handler blocks a worker.